The report code keeps its own private copy of CSV field quoting (wrap the field in double quotes, double any quote inside) for when rows are rewritten with another separator. CSV output should come from one shared quoting routine, so every writer quotes alike and a fix lands once.

WithSeparator returns the rows untouched when the separator is a comma. Otherwise it walks each field and re-emits it. A field that was quoted, or that contains the new separator, goes through the file-local AppendQuoted, which writes an opening quote, doubles every embedded quote and writes a closing quote. Other fields are copied as they are. That helper sits in an anonymous namespace, so nothing else can reuse it. Any other CSV writer in the project probably carries its own copy.

I will delete the local helper and call a shared AppendQuotedField with the same (out, field) shape. It needs to keep exactly the same output: quotes at both ends, inner quotes doubled, and an empty field becoming two quotes. I still need to check where that function is declared and make sure this file includes it. The neighbouring header reshuffle, which moves EscapeLogLine out and exposes Windows1252Char and NextUtf8, suggests text helpers are being gathered in one place, so I should confirm the include path. A test should run WithSeparator with ';' on a quoted field containing an embedded quote, a field containing ';', and an empty quoted field, and pin the exact bytes. It should also check that the comma case still returns the input unchanged.